Languages that group digits with a space, such as a narrow no-break space, a thin space or a plain one, can't get their thousands separator shown. When a translator gives a space as the separator, the catalog treats it as a blank translation and falls back to the English comma, so "9,999" appears where "9 999" is wanted. The separator translation should be accepted when it is one of the marks languages really put between groups of digits. Anything else, such as a digit, which would change the number, or an empty string, should still fall back to the English form.

In `sentence`, a translation is taken only if it is non-null, is not the untranslated source or `c.one`, passes `shows_as_it_reads`, and is not blank by `is_blank`. After that, its placeholders must match the source's. For ordinary sentences the blank check is right, because a message that is only spaces is a broken translation. But `Msg::ThousandsSeparator` is a single mark, and for many languages that mark is a space. The blank check rejects exactly those languages, and `own`, the comma, is shown.

I could drop the blank check for this one message, but then anything would pass, including a digit like "0" that turns 9999 into "90999". I don't want that. So for `ThousandsSeparator` I'll accept only a short list of known marks: comma, full stop, ASCII apostrophe, right single quotation mark, and the space, no-break space, narrow no-break space and thin space. A small helper checks for an exact match against that list. The null, untranslated and `shows_as_it_reads` checks stay in front of it. The blank check and the placeholder comparison then apply only to the other messages. The separator has no placeholders, so skipping that comparison loses nothing. An empty translation is not in the list, so it falls back to the comma whatever `is_blank` makes of it. While I'm in the file I'll also rewrap two overlong lines, the `ResultSummary` plural and the `fill` call in `words`, without changing what they do.

The catalog test should set the English separator to "," and check `words(grouped(9999))` under four translations. A narrow no-break space should give "9\u202f999" and "." should give "9.999". Both "0" and "" should give "9,999". That pins down both sides of the rule: real marks, spaces included, are taken, and digits and empty strings are not.